When writing a message to a Fido *.msg area fails part-way, for example because the disk fills up, the message base is left damaged. A new message can leave a truncated *.msg file behind and may still appear in the in-memory message count. Rewriting an existing message can leave it cut short, destroying text that was there before. A failed write should leave the area exactly as it was: no partial new file, the old message byte-for-byte intact, no stray temporary file, and writeMsg should report false with lastError set to msgerr::kWrite.

Today the Fido backend's writeMsg probably opens the target *.msg file (a new number for a fresh message, the existing file for a rewrite) and streams the header and body straight into it. If a write comes back short, the data already on disk stays there. For a rewrite the original is truncated or partly overwritten, and for a new message the number may already be in the table, so msgCount() goes up even though the write failed. I still need to check exactly where the table entry is added relative to the write.

My plan is to write the whole message to a temporary file in the same directory, check every write and the close, and only then rename it onto the final name. On any failure I unlink the temporary file, set lastError to msgerr::kWrite, return false, and add the number to the message table only after the rename succeeds. Keeping the temporary file in the same directory keeps the rename on one filesystem. I considered building the message in a buffer and writing it in one call, but a short write would still damage the target, so that does not help. Rewrites also need to keep whatever file mode the existing message has.

For the test I fork a child and set RLIMIT_FSIZE to 400 bytes with SIGXFSZ ignored. A 2000-character body then makes writes fail part-way, much like a full disk, and the parent stays unaffected. The child checks that writing a new message fails with kWrite, that msgCount stays at 1, and that rewriting message 1 also fails with kWrite. The parent then checks that 5.msg does not exist, that 4.msg matches its original bytes, that the count is still 1 after reopening, and that only one regular file is left in the directory.